The Linux back end's message loop has no notion of user input. Tests cannot press keys or click the mouse in a way that reaches windows through the queue, as real hardware input does. So a message loop, and IsDialogMessageA inside it, never sees keyboard or mouse messages. GetKeyState also never follows a key as its message is read. Tests also need a way to act as the user while GetMessageA blocks with nothing to do, before virtual time jumps to the next timer. Without this, dialogs, controls and keyboard handling cannot be tested realistically.

Today each thread's queue holds only posted messages and a WM_QUIT flag, and timers are read last. TakeMessage takes the lock itself and reads posted messages, then WM_QUIT, then a due timer. GetMessageA loops on it. When nothing is there, it computes the next due timer and advances the virtual clock. TranslateMessage is a stub returning FALSE. Nothing represents hardware input, and GetMessageA never gives a test a chance to act before time passes.

I am adding a per-thread deque of input entries alongside the posted deque. Each entry carries the MSG, the key it moves (0 for none), whether that is a down, and whether it is aimed at the focus. Windows reads posted messages, then quit, then input, then timers, so the input scan goes between the quit check and the timer check. Key messages from the keyboard have no fixed target. They go to whatever window has the focus at the moment they are read, not when they are posted. So I resolve the target at read time through FocusLocked. Without a focus window, the message goes to the active window, and WM_KEYDOWN/WM_KEYUP become WM_SYSKEYDOWN/WM_SYSKEYUP, as Windows does. If neither exists, nothing can take the message. A peek leaves it in place. A removing read drops it, but its key must still move in the key state, so I collect it as a dropped key.

GetKeyState should change when the message is read. That means calling into the key-state code after the take. I don't want to call out while holding UserMutex, so I split the logic into TakeMessageLocked. The outer TakeMessage holds the lock only around it, then reports dropped keys and the taken key through KeyRead afterwards. Dropped keys are reported before the taken one, which keeps the order in which they left the queue. A filtered read must skip input that is out of range or for another window without disturbing it. Only an entry actually removed sets the key.

For the wait, I considered having tests pre-post everything. That cannot model a user who reacts to what appeared on screen. Instead a thread-local callback, set through backend::SetInputWait, runs when GetMessageA finds nothing. It returns true to ask for another look. A message loop nested inside the callback must not re-enter it, so I guard it with a thread-local flag and reset the flag by scope. A callback that keeps returning true without producing anything would spin forever. So I cap consecutive empty waits at kMostEmptyWaits, report it once, and fall through to advancing time. The count is per call, not reset on each retry, which is acceptable since a long run of fruitless waits is a test bug.

Other pieces must follow. A window going away drops its input entries in ForgetWindowMessagesLocked. Thread cleanup forgets activation state too, via ForgetThreadActivationLocked. PostInput targets a window's thread, and PostKeyInput queues to the caller's thread with to_focus set. The TranslateMessage stub goes away from here, probably to the new input code that generates WM_CHAR. FocusLocked and ActiveLocked need to be reachable from this file.

Tests should pin down the order: posted, then quit, then input, then timer. A key posted before a focus change should reach the new focus. A key with no focus but an active window should arrive as WM_SYSKEYDOWN. A key with neither should be dropped on a removing read, yet still change GetKeyState. Also cover these: a peek leaves input and key state untouched, a nested loop does not re-enter the wait, a window's destruction drops its input, and a wait that always returns true ends with a report rather than hanging.